The drawing engine is one class, ZarIdor, declared in the library's top-level header. Every renderer has to include that header and reaches straight into window-wide settings such as the window size, the debug flags and the tidy-layout switch, as if they were the engine's own fields. The column reduction helper also sits under the lines code even though other parts of the library use it. The engine should live in core under a plain name, with the window-wide settings kept apart. The renderers, starting with the line renderer, should then build against that and behave exactly as before.

Today the line renderer includes the top-level library header to get ZarIdor, and it includes the column reduction header from the lines directory. The free helpers draw_error_bars and draw_line_2d take a ZarIdor reference. They only use it to map data onto the unit square through data_to_unit_x and friends. ZarIdor::display_line reads debug for its trace printf, and it reads window_width and window_height to turn the marker size from pixels into a MarkerExtent.

The engine class is becoming Engine, declared in the core engine header. The window-wide state it used to hold now sits in an app member, so the width, height and debug flag are read as app.window_width, app.window_height and app.debug. This fits what the other renderers are doing. The legend, figure-text, mouse and EPS feedback code all switch to engine.app.window_width, app.tidy_layout and app.debug_mouse. For this file that means three things. The include of the top-level header becomes core/engine.h, the column reduction include moves to core, and the two helper signatures and display_line switch to Engine and to app-qualified fields. I could keep a ZarIdor alias to avoid touching every signature. The neighbouring files rename outright, though, and a leftover alias would only hide stale uses.

Behaviour must not change. The marker extent is still marker_size divided by the float width and the float height, and the trace line keeps the same format. Only the place the values come from moves. I still need to check that line_sample.h and draw_line_3d do not depend on anything the old umbrella header pulled in. Otherwise the build will fail once that include is gone. A test should draw a line with a known marker size and window size, then compare the markers and error bars against the current output. Keeping the test's window non-square checks that width and height are not swapped.